Under --chemistry --json, a script cannot tell whether the default mode would read an equation differently from the chemistry mode. Examples are multi-digit counts, coefficients above 9, later parenthesised groups, and typed coefficients. The JSON object for each line should report those differences so scripts can compare the two modes. The notes on standard error should stay about the chemistry reading only.

PrintJson builds an ordered_json object from the Answer. Its keys are input, result, ok, coefficients, error, reason, notes and reactions. It dumps that object with invalid UTF-8 replaced. Nothing in it says where the default reading diverges. That comparison belongs only in the JSON output, not in answer.notes. Notes also reach standard error in text mode, and a note there would mislead a user who only asked for chemistry. So I add one more key, default_reading_differences, and place it last so the existing key order is kept. Its value comes from a DefaultReadingDifferences(answer) helper declared in default_reading.h. That helper derives the list from the answer, and I still need to write or check it. It should also cover failed answers, whose reading is still comparable.

The golden key-order test needs the new key added at the end. A new parameterised test should check several things for each case. The JSON array should hold the expected sentences: a multi-digit count, a coefficient above 9, a second group, square brackets, and typed coefficients, including one on an adduct with ·½. Notes should stay empty. Text mode should print no "note:" on stderr.